The test helper that writes DICOM files can produce only uncompressed little endian or RLE Lossless. Real series often use JPEG Lossless or JPEG-LS. We need test files in those transfer syntaxes too, so the DICOM reader's handling of them gets exercised.

Today DicomImage has a single bool, rle. writeDicom keeps EXS_LittleEndianExplicit unless rle is set. In that case it switches to EXS_RLELossless and calls chooseRepresentation with no parameters. Only the RLE encoder is registered in the call_once block. Adding another bool for each codec would allow meaningless combinations. So I am replacing rle with a Compression enum: None, Rle, JpegLossless, JpegLs. writeDicom will switch on it and pick the transfer syntax plus a representation parameter: DJ_RPLossless for JPEG process 14 SV1, DJLSRepresentationParameter for JPEG-LS lossless, none for RLE. The existing "cannot compress" check then runs once for any non-default syntax.

The DJ and DJLS encoder registrations have to go into the call_once block. Every caller that sets d.rle must move to the enum, and the test needs Q_DECLARE_METATYPE for the enum so QTest data columns accept it. The stacked-by-position test should now cover all four compressions on axial slices. That checks that slope and intercept rescaling and position-based ordering still come out the same after lossless decoding.